The first hint of a worked solution should tell the learner how to solve the exercise. Today it often just repeats the question. For trigonometry it restates the angle, for quadratics the equation, for fractions the two fractions, and for parity the number. The trapezoid opens with the sum of the bases rather than its area formula.

Every kind should open with its method: its formula or its rule. That line should be the same whatever the numbers, so that asking for one hint actually helps. The rest of each solution should stay as it is.

Right now the first line of a solution is whatever the section's steps happen to write first. Kinds with a formula, like the circle area or the sphere volume, already open with it. The trigonometry kinds open with something like "الزاوية = 300". Quadratic opens with "المعادلة: …" and the fraction kinds with the two fractions side by side. Parity opens with "العدد = 7". The trapezoid writes "مجموع القاعدتين = 2 + 7 = 9" before the lines it takes from geometry::trapezoidArea. Since the first hint is the first line, in all these cases it shows nothing the learner didn't already have.

I'll add a rule for each of these kinds, written once and independent of the exercise's numbers, and put it in front of the existing steps. For trigonometry the rule converts the angle with π/180 and names the function; for the reciprocal functions it also gives their definition. Parity and prime each get a sentence defining the property. Quadratic gets the general formula with the discriminant, in the coloured symbols the rest of the steps use. Addition and subtraction of fractions get the common-denominator rule. Kinds that already open with a formula get no rule, so they stay unchanged.

I could rewrite each section's step builder so it naturally starts with the rule. That would touch a lot of code. A single wrapper that prepends the rule keeps the worked lines exactly as they are. To guard against a solution that already writes the rule as its first line, the wrapper leaves the steps alone when line 0 already equals the method, so the rule never appears twice.

The trapezoid is different because its formula already exists; it is just in the wrong place. I'll take the first line from the formula steps, then write the sum of the bases, then the remaining formula lines. One catch is that the line after the formula starts with "= ", which only reads correctly directly under the formula. Once the sum line sits between them, I prefix that line with the left side of the formula so it names the area again. This keeps the trapezoid at five lines.

The hand-written cases in linesOfOneSolution need new first lines. Each kind that gains a method line also grows by one line: cosine from 9 to 10, sine from 8 to 9, the two quadratics from 19 and 8 to 20 and 9, the fractions from 15 and 11 to 16 and 12, and parity from 4 to 5. The quadratic method is long, so I'll keep it in one local string shared by both rows. The trapezoid row gets a new name and its formula as the first line, with its last line and count unchanged. I'll also reword the comment above the cases, since the first line is now always the method.

Beyond those examples I want a test that covers everything. For each section and each kind that kinds() lists, it makes exercises at levels 1 to 3 with seeds 0 to 29. It checks the kind matches, that there is at least one hint line, and that the first line is identical across all of them. A line that repeats the question changes with the numbers, so this catches any kind that still opens with its data. On failure it should describe both the first exercise and the offending one, so the mismatch is easy to see.